Exporting a report stages four copies of the one Korean system font and loads all four as separate faces, including italic faces the report never uses. Each copy is read whole and compared byte for byte, and each loaded face reads its whole file into memory. With fonts that are several megabytes, this probably makes every export slower and heavier than it needs to be. Staging and loading should do only what the printed report needs. A damaged copy that would change the output must still be staged again. A source file that is not a font must still fail with the font engine's own explanation.

Today `stage_report_fonts` copies the found candidate to four face names, and `holds_copy_of` checks each target by size and then by bytes. `load_font_family` then loads Regular, Bold, Italic and BoldItalic. Every file is read into a string, and FreeType opens the face again, from the path or from memory. All four faces hold the same font, so most of this work repeats itself. The italic faces are never drawn at all.

My plan is to compare only the Regular copy byte for byte and to check the other copies by size. The family then loads just the Regular face and lets it serve bold too, through a `bold_is_regular` argument, and italic is dropped from `FontFamily`. The face is opened once as a mapped `hb_blob`, which FreeType and HarfBuzz share, and that blob lives in `FtHold` as long as cairo does. I could keep loading Bold from its own mapped file, but it would hold the identical font, so that buys nothing. The Bold file keeps its name so the staging folder still has all four entries. `FileView` can populate its mapping, since it reads the file whole anyway.

The existing damaged-copy case "Bold changed, same size" no longer makes sense. A same-size change to Bold is deliberately not detected now, so that case should damage Regular instead. The empty-file and truncated cases still change sizes, so they are still caught. I also want a test that pins down errors from a source that is not a font. An empty file should report "the file is empty". Arbitrary text should report "font load failed: Failed to parse font file" plus the Regular copy's path and the engine's reason. In both cases the copies should still hold the bogus bytes, because staging treats such a source like any other.